A JPEG that declares an image size above OpenCV's limit makes clip loading throw instead of failing cleanly. The loader should treat such a file like any other unreadable one: report that it did not load and leave the target empty, not crash the caller.

Right now the OpenCV fallback, loadWithOpenCv, calls cv::imread and handles failure by checking whether the result is empty. That check assumes imread always signals refusal by returning nothing. Fuzzing turned up a file whose declared size is above imread's limit, and for that file imread throws a cv::Exception. The exception leaves the loader before the empty-check runs, so the caller never gets the usual false return with a released target. I plan to catch cv::Exception around the imread call only and release the decoded Mat, so the existing empty path runs unchanged. Catching only that type keeps any other exception visible.

For the test, I add the fuzz crash file to the corpus and copy it into the existing failure loop of TurboJpegLoader, the test that already covers missing, empty and garbage files, as "huge.jpg". The loop then checks that loadColor returns false and that the prefilled Mat comes back empty. This probably exercises the OpenCV path, but it is worth confirming that the turbojpeg path really hands this file to the fallback.